Merging a server's msgpack map into the property tree currently happens inside the property library, with only a thin wrapper on the RPC side. The RPC layer should own this merge, with its full behaviour documented there, so the property library no longer has to deal with msgpack.

Today this header includes properties/applyRpcUpdate.h and rpc/MsgPackObject.h. Its inline applyRpcUpdate takes a MsgPackObject and passes object.object on to the property library's overload, which does the actual merge. That makes the property library understand msgpack's wire types, which probably belongs with the RPC code. I'll declare applyRpcUpdate here against msgpack::object directly and implement it on the RPC side. I won't keep the MsgPackObject overload, because callers like RpcConnection::onConnected and onMethod can simply pass state.object, version.object or the params' object. The contract goes into the header comment: str or bin keys, nested maps recurse one level per nesting level, nil removes a child, and scalars are written with origin only when they differ. A failing pair is logged at severity 4 and the merge continues. Any thread, locks taken internally.

The edge cases need care. A non-map object must throw std::runtime_error "Object is not a map" before anything changes. A key that is neither str nor bin throws msgpack::type_error, and the earlier pairs stay applied. Tests should cover both of these, along with nil removal, skipping equal values, continuing after a failed pair, and nested subtrees. I'll also normalise the touched RPC files to four-space indentation.